The bulk index-building tests only cover integer and narrow string keys. Nothing checks keys built on wide (UTF-16) text fields, least of all compound keys on two cut wide fields where one is descending and values differ only in letter case. The suite should also cover such a table. It should confirm that the sort-order suggestion comes out right when the input is already in order, when one pair is swapped, and when it comes in runs. Wide text is compared differently from narrow text, so a bug there would go unnoticed today.

The test table in TBulkTable has an integer A, where many rows tie and some are NULL, and a 12-letter string S, whose values share long prefixes. The parameterised cases build keys from those two fields only, with options for descending order, case-insensitivity and a cut length. So the wide-string path of the key comparer and the suggestion logic are never exercised in bulk. A case-insensitive comparison of UTF-16 with a prefix cut is exactly where an ordering mistake could hide.

I will add two wide fields, U and V, each 12 characters. They draw from the same short word list: "abcdef", "abcdeF", "abcdefg", "abcdex", "Abcd" and "abc". These words tie when case is ignored, share prefixes, and differ just past a cut of 3. U is picked by seed % 6 and V by (seed / 6) % 6, so the pairs of values vary independently. V is left NULL when seed % 11 is 0, so NULL handling is covered for wide keys too. To fill the fields I need the text as UTF-16 in machine order. A small helper that follows each character with a zero byte is enough for ASCII words. This assumes a little-endian machine, which probably holds wherever these tests run. A real converter would be more than the test needs.

The new cases all cut both fields at 3, so the cut prefixes tie often and the full keys must settle the order. The Right and OneSwapped cases put U ascending and V descending, both case-insensitive. They pin down that the suggestion matches the built order and that a single swap is detected. The in-runs case turns the descending flag around to U and drops case-insensitivity. With that key the expected suggestion is None, which is the same as the expectation of the existing cut-string in-runs case.

Adding fields changes the record layout, so the existing cases' rows change size. Their expectations depend only on A and S, so they should still hold. It is still worth checking that nothing else in the file assumes the field count or record size.